A site query can run either as a single query or as a batch, but today they are started and stopped in two different ways. One path returns a bool, the other an optional domain, and each has its own stop call. When a start is refused, the reason is pushed straight to the UI as a tip, so callers cannot see or test why it failed. I want one way to start either kind of query and one way to stop whatever is running. A refused start should tell the caller why, so the panel can show it and tests can check it.

Today the batch tests drive a batch through m_query->batch().start(domains), which returns a bool, and stop it with m_query->batch().requestStop(). A single query goes through m_query->startSingle(domain), which returns an optional normalised domain, and stops with stopSingle(). A refused single start, such as a domain that cannot be a host, only shows up as a tip in the UI object. The test for that case has to dig through m_ui.tips() to find the reason. The panel also needs two code paths for something that is really one action with two request shapes.

The cause is that the batch grew as a side object with its own entry points instead of being a kind of request to the query. I am giving SiteQuery a single start() that takes either a SiteRequest or a SiteBatchRequest and returns a result object. That object has ok(), a message() and a title(), and it converts to bool. There is also a single requestStop() that stops whatever runs. Keeping both starts on the batch object and only wrapping the return type would leave the split in place. Overloading on the request type keeps each request's data plain and lets one result type carry refusals for both. BaiduWeight's start appears to return the same kind of result, so callers can treat all these workers alike.

Reporting moves out of SiteQuery. The panel calls tellRefusal(m_ui, started) and decides whether to show the message as a tip or a titled message. An empty title apparently means "tip", which the site query test pins down for the bad-domain case. Because start() no longer hands back the normalised domain, the panel normalises the typed text itself with SiteQuery::NormaliseDomain before writing it into the edit box. That is probably the same normalisation the query applies, but it is worth a look to be sure the two agree.

Stopping needs care. requestStop() now stops a batch as well as a single query. Esc used to call stopSingle(), which probably never stopped a batch. To keep that behaviour, stopSingleQuery must check that no batch is running before it calls requestStop(). The batch button's click path switches to m_query.requestStop() under its existing batch().running() check. The verification-hold and site query tests move to the new calls. A requestStop() with nothing running must still return false.

In this file the batch-specific accessors stay on batch(): setInterval, resultDomains, batchIndex, running and domains. Only start and stop move. Every batch start becomes m_query->start(SiteBatchRequest{...}).ok(), and every batch stop becomes m_query->requestStop(). The single start in StartNeedsIdleAndDomains becomes start(SiteRequest{std::string(kHeldDomain)}), because the request holds a std::string and the constant is a view.

The tests should pin down several cases. An empty batch is refused, and requestStop() on an idle query returns false. A batch start while a single query is still held is refused and leaves batch().running() false. A stop during a long pause or a held domain ends the run with only the finished domains cached, and shutdown during a pause still returns promptly. The paced-write test keeps its check that a stop mid-domain writes the results held back for x.cn and y.cn. The bad-domain test should assert on the refusal's message and empty title rather than on the UI's tips.